This benchmark forks its worker processes with its own pipes and waits: a start pipe the children block on, a result pipe they report their longest wait through, a fixed pause before timing starts, and a waitpid loop that notes failures. The same start-signal, timing and result-gathering logic belongs in one shared place for the benchmarks rather than being copied into each. I want this benchmark to use that shared forked-process harness while keeping its behaviour: the same timed interval, the same maximum over children's results, exit code 2 when processes cannot be started, and 1 when any child fails.

Today main creates two pipes, forks `processes` children that close the ends they do not use and run Child, then closes its own copies, sleeps 200 ms so every child reaches the start line, takes `begin`, and closes the start pipe's write end. Each child loops on a one-byte ::read of startFd while it returns below zero and treats end of file as the start signal. The parent then waits on every pid, setting `failed` if one did not exit normally or exited non-zero, computes the elapsed seconds, and reads 8-byte int64_t values from the result pipe until a short read, keeping the largest. Probably each child writes its own longest duration into resultFd.

None of this is particular to logging; it is a generic harness, and copies of it drift. So I move to the shared helpers in bench/forked_processes.h: WaitForStart(startFd) inside Child in place of the read loop, and RunForked<int64_t> in main, given a lambda that receives an index, the start fd and the result fd. This benchmark ignores the index and simply calls Child(logDirectory, lines, startFd, resultFd). The return value is empty when the run cannot be set up, which maps to the old `return 2`; otherwise it carries `seconds`, `results` and `childFailed`, which replace the local timing, the read loop over result[0], and `failed` in the final return.

What I still need to check in the helper: that it keeps a pause, or some equivalent readiness wait, before starting the clock, so the measured interval still excludes process startup; that it times from the start signal until every child has been reaped; and that it reads results only in whole int64_t units. I also want to confirm what it does with children already forked when a later fork fails, and that a child returning from the lambda ends the process rather than falling back into the parent's code.

Since the benchmark itself has no assertions, tests belong with the shared helper. They should pin down one result per child that wrote one, childFailed set by a non-zero or abnormal exit, an empty return when setup fails, and a timed interval that begins only once the start signal is given.